When the server's name resolves to several addresses, one per node, all on the same port, nothing checks against the real server over real sockets that the client gets past the addresses that fail. An address may refuse the connection, or may take no answer at all because its listen queue is full. Both the first login and the reconnect after a node dies should reach a working node without showing the user any box. I want end-to-end coverage of these cases so that a regression in walking the address list is caught.

The transport already resolves the host and works through the addresses it finds. The literal-address case goes straight to `OnLookedUp`, and a name goes through `QHostInfo::lookupHost` unless a `HostLookup` has been handed to `QtTransport`. The unit tests drive the session against fake transports, so they say nothing about real connect behaviour: a refusal comes back at once, while a connect into a full queue simply hangs. That difference is what I need to exercise, and only real sockets show it.

One name has to map to several addresses, and I can't edit the machine's resolver. So the test client replaces the lookup through the transports' hook and answers with a fixed list. Every 127.0.0.x is this machine, so addresses 127.0.0.2, .3 and so on, indexed from the case, give me distinct nodes without any network setup. The client is told "localhost" and the shared port, and the injected lookup ignores the name. The other option would be a real hostname with several A records, which isn't available in a test environment.

Each case is a list of roles per address. For a server I start a `ServerProcess` bound to that address. The first one takes port 0 and reports the port it got, and later ones reuse it, since the client has only one port for all addresses. Whether the server accepts `--bind` alongside `--port` probably needs a look. A refusing address needs nothing, because no one listens there. For an address that never answers, I bind a plain socket to that address and port, listen with a backlog of 0, and connect one `QTcpSocket` to fill the queue, so the client's connect gets no reply. There is only one such socket, so a case with two non-answering addresses would fail the bind assertion. The three cases I want don't need that. I close the socket at the end.

The cases are a refusal then a server, no answer then a server, and a server, a refusal, then a server. With more than one server, I kill the first once logged in and expect `ConnectionBack()`. That reconnect must skip the dead node's address and the refusing one and land on the last. The non-answering case depends on the transport giving up on a hung attempt and moving on. I allow 8000 ms for the login, matching the login watchdog's window, and 15000 ms for the way back, since reconnects wait before retrying.

What the test must pin down is that the login succeeds, that the reconnect is reported, and that no message box is ever shown. A box would mean the client gave up or reported a failure even though a good address was in the list. I don't assert which address was used or how long it took, to keep the test from depending on timing.

I put the suite in its own reopened namespace block after the secure-connection tests. It needs the POSIX socket headers for the raw listener. The `PrintTo` overload keeps gtest output readable, and the name generator gives each case a stable name.